When I open the editor on an existing controller and press OK, its parameter file always keeps its name. The list can hold controllers whose file name is not a file of the directory, or is shared with another controller, or is the catalogue itself. Such a list cannot be saved without losing parameters or writing outside the directory, and the editor leaves the problem in place. Editing such a controller should give it a file of its own so the list can be saved again.

Today the comment on TKUPForm::EditController promises that on OK an existing controller is changed in place and its parameter file keeps its name. Only new controllers get a name chosen so that no controller of `list` uses it. CControllerList is gaining FileConflicts(), and Save refuses whenever there are conflicts, whatever `overwrite` says. Its comment says that giving each such controller a file of its own clears the conflict. The editor is the natural place for that, because the user is already confirming changes to that controller. So I am keeping the name when it is fine and replacing it only when the controller needs a file of its own, using the same ControllerFileName.h rule as for new controllers. I am not renaming every edited controller, because that would silently orphan files that are already valid.

The edge cases are a name that is not a file of the directory, two controllers sharing one file, and a file that is the catalogue file. When two controllers share a file, probably only the one being edited needs the new name. Cancel must still change nothing. A test should confirm three things: an edited controller with a conflicting name comes back with a unique name that clears FileConflicts(); a clean name is kept unchanged; and cancel leaves the name untouched. I still need to check how ControllerFileName.h picks a free name against `list`.